Every archive written through the editing modes is synced to disk at Close, even a brand-new one made from scratch. That sync costs time when creating archives whose contents can be rebuilt from their sources. Only replacing an existing archive, whose content may exist nowhere else, needs the sync to survive a power cut.

Today WriteEdited always calls SetDurable on the TZvReplacingFile it builds beside the archive. So every Close in a write mode pays for a sync. Open already locks before reading, and it turns zmReadWrite into zmWrite when no file of that name exists. But nothing carries forward whether an old archive was actually there. Keying the sync on the open mode would be wrong. zmWrite can still overwrite an existing archive, and that archive is lost if the new one is not on disk. I keep a member, FReplacing, set from FileExists right after LockForEditing so the answer cannot change under the lock. WriteEdited syncs only when FReplacing is true.

Reset clears FReplacing with the other state. I also reword the header comment, so the power-cut promise is tied to the case where an old archive exists. A test should pin down two cases. Opening zmWrite or zmReadWrite over an existing archive marks the output durable. Creating a fresh one does not.